The lesson code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and a few one-line function bodies are written differently from the rest of the code. Bring these files into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In the lesson source parser, the include of game/time_source.h comes before game/saved_game.h, which breaks alphabetical order. Two statements are also too long for the column limit: the duplicate-name check that calls fail with "the name … is used twice", and the std::from_chars call that reads the depth value. I will move the include into order and wrap both statements the way the formatter would, with the return on its own indented line and the structured binding broken after the equals sign. The logic stays exactly as it is. The names insert, the error text and the check on ptr against the value's end all keep their present form, so parsing gives the same results.

The same pass touches several other files. Short function bodies such as LessonTextWindow::text, MainWindow::lecon_suivante and the test helper touch move onto multiple lines. Trailing comments in BuiltLesson move one space closer to their code, and long QCOMPARE calls and the translation table are rewrapped. No new test is needed. The existing lesson parsing and window tests should still pass unchanged, which confirms the edit is whitespace and ordering only. Running the formatter in check mode afterwards should report nothing.